The program has no built-in help. Pressing F1 does nothing, and the About box gives no way to read the user's manual. Users should be able to open the manual from anywhere in the program with F1, and also from the About box. The manual should show the README from "Using it" onward. The main window should also reopen at the place and size it had when it was closed.

Today MainWindow owns lazily created dialogs such as about_box_ and language_dialog_ through unique_ptr, and open_about just creates the AboutBox and shows it topmost. No manual window exists, and no F1 shortcut is registered. I am adding a ManualWindow that MainWindow owns the same way, as a manual_ member, plus a slot that creates it on first use, built from the manual locations next to the application directory. After that the slot shows, raises and activates the window, so a second request brings the existing window forward instead of building another. The F1 key goes through a QShortcut on QKeySequence::HelpContents with an application-wide context, so it works when a dialog has focus. A per-widget key handler would miss those cases.

The AboutBox needs a signal for its Manual button, and open_about connects that signal to the new slot. Window geometry is restored in the constructor and written in closeEvent next to the template. A failed write joins the not-saved warning. A test should cover several things. Geometry must survive a close and restart. F1 must open the "manual" browser with text starting at "Using it" and with no developer lines such as scripts/demo.sh. The About button must reopen the manual and close the About box.